Assembling an md array currently opens every member path again, even when the caller has already opened and checked those members. A reopen can resolve to a different device than the one checked, and an open can block. Assembly should read the members the caller already holds open, and it should never wait inside open() for a member that still has to be opened.

Today AssembleMd takes only paths and deviceSectors, so it has to open each path itself to read the superblock. The caller has probably already opened and checked these members while gathering sizes, since the comment points at MemberSizes::Descriptors(). Opening again wastes that work. It also leaves a gap in which the path may refer to something else, and open() can block on a device that is slow or hung. I'm adding an optional opened vector of descriptors with a default of empty, so existing callers still compile. I'm not adding a separate overload: an overload would duplicate the assembly logic when only the source of the bytes differs.

A descriptor slot that is -1, or a vector shorter than paths or empty, falls back to opening the path here, and that open must not wait. Ownership needs a look: AssembleMd reads descriptors it was given but should probably not close them. The implementation and the callers that hold descriptors need updating. Tests should pin down that a passed descriptor is read instead of the path, that -1 and an empty vector both fall back to opening the path, and that the fallback open never blocks.